Text captured from terminal tools often carries escape sequences such as colour codes, window-title updates and hyperlinks, so a message like "Error: Session not found" arrives wrapped in raw ESC bytes. We need a way to get readable plain text back, with the visible characters and multi-byte UTF-8 left intact.

Today the string helpers can only detect control characters. `has_control_char` reports C0 bytes, DEL and C1, which lets us reject such text but not recover the message inside it. I want a declared helper next to it that returns the text without escape sequences. I'll write a byte scanner rather than a regex, because truncated input has to be handled explicitly. Every non-ESC byte is copied unchanged. Since 0x1b never occurs inside a UTF-8 multi-byte sequence, characters like é and … survive.

After an ESC, the next byte selects the rule. A CSI (`[`) runs to a final byte in @ to ~. An OSC (`]`) ends at BEL or ESC backslash, which covers both titles and OSC 8 links. `(` and `)` consume one extra charset byte. Any other byte is treated as a two-byte escape such as ESC 7 or ESC 8. An unterminated CSI and a trailing lone ESC are dropped, not echoed. The tests should pin all of these cases, plain text, and the UTF-8 neighbours.